Text layers today draw themselves straight onto the graphics device and report their draw state as a flat list of words. They cannot be saved and brought back. A text layer should describe what it draws without touching the device, and it should be able to capture and restore its characters, along with their actions and progress, so that saved scenes come back with their text intact.

Right now TextLayer::draw calls SimpleLayer::draw and then blits each drawn character from the atlas through the renderer's device. appendDrawState separately serialises the colour, position, matrix and cell words of every visible character. Scene persistence needs something different. The layer should report picture draws into a DrawList instead of owning the device call, and it should give and take a LayerState. SimpleLayer is moving that way with appendDraws, state and restore, so TextLayer has to follow. The kind() override goes, and it probably isn't needed under the new layer interface. I override appendDraws to push one PictureDraw per character, with the atlas and its version. I skip characters that are not drawn, that have an empty cell, or that have zero alpha.

For restore, the characters come back with their actions and steps and are laid out again with the current fonts. Actions now carry a fontIndex that is resolved through the scene, so I don't store a font pointer. The pictures vector collects image loads. Tests should check that glyphs still render at the expected pixels. A state/restore round trip should also give the same output.